Memory use while extracting or compressing large archives is too high. The in-flight window of compressed pieces should use noticeably less memory, and finished pieces should not keep spare buffer capacity, so that peak usage stays modest on constrained machines.

The pipeline keeps a window of pieces in flight: up to window_pieces (currently 48) pieces or window_bytes (currently 64 MiB), each piece being piece_size, 2 MiB of input. When a piece is deflated, the output buffer is sized generously up front and then resized to the bytes actually used. But resize only changes the size, so each finished piece keeps its full capacity. That means the window's real footprint is much larger than the accounted compressed bytes suggest. I plan to call shrink_to_fit on piece.deflated right after the resize, before deflateEnd, so the slack is given back as soon as the piece is complete.

I also plan to tighten the window to 32 pieces and 32 MiB. This keeps some parallelism while roughly halving the worst case. The nearby comment says the window stays "a few dozen MiB", and that still holds. shrink_to_fit is only a request and costs a copy per piece, but next to deflate that is negligible. A test should check that output is byte-identical to before and that a large input still round-trips with the smaller window.